Reading (kana) fields accept hiragana and full-width katakana as they are typed, pasted or committed by the IME. The reading index and the sort expect half-width katakana, so those entries end up in the wrong reading tab or out of order. Reading fields in the add-data form and the edit panel should always hold half-width katakana, however the kana arrives.

In this file, GuardEntry on a QLineEdit installs a ShiftJisValidator and connects its Refused, Cut and Dropped signals to queued prompt messages. Nothing in that path changes what kind of kana ends up in the field. The validator is now getting a HoldHalfWidthKatakana switch, and validate converts the input with ToHalfWidthKatakana when that switch is on. That means reading fields need a way to turn it on. I don't want to add another bool to GuardEntry, whose meaning already differs across overloads. Instead I'll add GuardReading: it calls GuardEntry with the same dropFilteredKeys default and then enables the switch on the validator the edit now has. I reach that validator by casting edit->validator(). This relies on GuardEntry always setting a ShiftJisValidator, so if that ever changes the cast breaks. That is worth a comment or an assert.

The callers change too. TFormAddData's EditKana uses GuardReading, and so do EditKana and EditOfficeKana in EditPanel::GuardEntries. The two reformatted calls, invokeMethod in Tell and Tell in the Cut handler, are only layout. Half-width dakuten add characters, so a typed or pasted reading can grow past the max length and trigger Cut. Tests should cover that case. They should also check that hiragana, full-width katakana and IME commits all end up as half-width katakana. Cursor placement after the conversion needs a test as well. Non-reading fields should be left unchanged.